The benchmark's last case fills the embedded store's 8 GiB disk inodes with empty files of 255-byte names, a thousand to a parent directory. That is not the worst a layer can do to the host with those inodes. Each inode spent on a directory costs the applier more than one spent on an empty file. The case should fill the inodes with the most expensive entries a layer can carry, so that its peak memory and time are a true upper bound. The header comment and the printed case label should say what is actually measured.

Today the fill case works out `fill` as the scaled value of `inodes - 11 - inodes / 1000`. That is every inode left after the eleven ext4 keeps for itself and the one parent directory per thousand entries. The case then writes `fill` empty files, each named "f" plus a number and padded with 'x' to 255 bytes, placed under a parent `numbered("d", i / 1000)`. The child process applies the layer and reports its peak resident memory and elapsed time. `judge` compares the result with itself and a factor of 0, so this case only reports the numbers and does not compare two shapes.

The problem is that files are not the costliest thing that can sit on an inode. A directory entry in the layer makes the applier create a node, record a name and set times. Probably it also does more bookkeeping per directory than per empty file, such as tracking it for later opaque whiteouts or metadata fix-ups. So the number the benchmark prints now understates the worst case for the same disk. I want each inode to buy the most work, so the leaf entries become directories.

The inode arithmetic stays the same. One directory uses one inode just as one empty file does. The parents still take one inode per thousand children, so `inodes - 11 - inodes / 1000` still fits the disk. The leaf names change from the "f" prefix to "d", because they are directories now. Keeping "d" for the parents would be confusing, so the parents move to a "p" prefix. With "d" on the leaves, "p" on the parents and the numbering, no leaf name can match a parent name. The padding still subtracts `name.size()` from 255, so every leaf name stays at exactly 255 bytes whatever the number. I call `layer.directory` on the joined path, not `layer.file`.

I considered leaving the files and adding a separate directory case beside them. But the point of the fill case is the ceiling on what one disk's worth of inodes can cost. A second, cheaper case would only add run time without bounding anything new. Nesting the directories deeper to lengthen paths would also cost more per entry, but the long-path case already covers that. Deeper nesting would also change how many inodes go to parents, which would break the simple count.

Other text has to follow. The header comment at the top says the disk's inodes are filled with files of the longest names, and that becomes directories. The comment above the fill case should say why directories were chosen: a node, a name and times each. The label passed to `measure` should read directories of 255-byte names, so the printed report matches the work done. While I am editing I also reflow the `scaled` lambda and the `measure` calls to a consistent layout. This changes no behaviour.

To check the result, a short run at a small percent should still finish, and the fill case should not fail on running out of inodes. It also has to stay consistent with `LayerWriter::directory`, which presumably emits a directory header without a trailing-slash problem when given a path with a parent. The repeated-directory case already uses it on a long path, but I still need to check that it handles a nested relative path correctly. At full scale, the fill case's peak memory and time should be at least what the file-based fill gave.